Cancelling a batch run depends on a cancel flag shared by the whole program, which the hot directory and the document engine also read. A Cancel in one place can therefore reach work it was never meant for, and each batch run has to clear the flag by hand before it starts. After Cancel, the batch panel waits for the run to end with no time limit, so one stuck conversion freezes the window. The panel's status timer also still drives the virtual-printer answer polling. I want each batch run to have its own cancel, a bounded Cancel wait that leaves a trace in the run log, and a status timer that does no conversion work.

Today TBatchPanel resets the global CancelRequested to false when sbtSorvaneAsClick starts a run. Button1Click sets it to true and writes Strings[116] into LastStatusText. It then spins a 20 ms QEventLoop for as long as m_runActive holds, with no upper bound. runEnd reads the same global to decide whether to ask its closing question and which text to use. requestStop also sets it. waitForConversionTurn has its own hand-written loop: it calls ConversionTurn::take every 50 ms, stops when the scan window's ScanCancelled is set, and warns when turnWaitLimit runs out. TimerstaTimer takes a hotdirServiceRunning argument only so it can call PrinterPoll while a run is active, the service is running, or PrinterWaiting is set.

The root cause is that cancellation and printer state are process-wide globals in the printer handshake. The handshake is being reworked so the conversion waits for the printer's answer itself and marks the waiting state through ConversionState. That removes PrinterPoll, PrinterWaiting, CancelRequested and LastStatusText. With them gone, the batch panel needs a cancel of its own. I will give each run a fresh std::shared_ptr<Cancellation> in m_runStop and pass it into TRunning next to convert, so the worker thread and the panel share one object and no reset step can be forgotten. A member flag on the panel would not reach the worker thread cleanly, and keeping the global would keep the cross-talk.

Both waits become calls to a shared WaitHandlingEvents helper. It is the loop the main window already had, moved into gui/util so both windows use the same one. The Cancel wait is bounded by CancelWaitLimit. If the run still has not ended, I write a line to the run log and carry on hiding the progress window and freeing the Word object, so the window does not hang. For the turn wait, the predicate returns true when the turn is taken and also when the scan is cancelled, and it records which of the two happened. A false result then means only a timeout, which gets the warning. A cancel returns false quietly, as before. The status text is cleared in every case. The poll interval probably changes from 50 ms to whatever step the helper uses.

Edge cases: requestStop may run before any run has started, so it must check m_runStop for null first. runEnd checks it the same way. Button1Click calls request() without a check, so I need to confirm it is only reached while a run exists; the scan branch returns before that point. The Strings[116] status text loses its home when LastStatusText goes, and I should check whether anything still needs to show it. The convert member is now assigned ConvertDocument directly, which works only if that function's signature still matches the type of convert. I need to verify that against the new header.

Elsewhere, TfrmMain stops passing hotdirServiceRunning to TimerstaTimer. Its conversionInProgress reads ConversionState instead of PrinterWaiting. The printerhandshake include goes from both GUI files. TRunning's constructor needs the extra argument, and its per-item loop should check the cancel object instead of the global.

Tests should pin down several things. A run started after a cancelled one begins uncancelled. runEnd asks nothing after requestStop, and after Cancel it asks only when at least one document converted, using the filled-in cancelled text. A cancelled turn wait returns false with no warning, while a timed-out one warns. A run that never ends after Cancel still lets Button1Click return within the limit and writes the log line.